When the device is held waiting for an answer, for example whether to send the editor's settings or use the device's, or whether to recover settings kept from the last run, the question appears only as a modal box on the desktop. Someone holding a remote cannot answer it, so the device sits stuck until someone reaches the computer. Questions that the device waits on should also be answerable from elsewhere while the box is open. Whichever answer comes first, from the box or the remote, should be the one taken.

Today QtUserDialogs::show builds a QMessageBox. It uses either custom Yes and No push buttons, when the message carries its own choice labels, or the standard Yes and No buttons. It then blocks in answerOf until the box is dismissed, and nothing outside the box learns that a question is pending. The callers now send a full ui::Message with waitingFor set, so the dialog layer can tell which questions the device is actually waiting on. The settings-choice prompt and the start-up recovery prompt are such questions. The missing piece is to tell someone else about the question while the box is up.

I will let QtUserDialogs hold an optional QuestionMirror. While the box stands, it gets opened(message, answer) and then closed(). A small RAII guard inside the dialog code handles this, so closed() fires on every exit path from both branches. It does nothing when waitingFor is empty or no mirror is set. I thought about having the mirror return an answer that show() then uses instead of the box's. That would mean a second way of closing the box and deciding the result. Pressing the box's own button with click() is simpler: the box closes in the usual way, clickedButton() and the return code come out as if the user pressed it, and "first answer wins" follows naturally. The buttons are held through QPointer, and the callback returns false when the button is gone or not visible. That covers a call before the box is shown, a call after it has been answered, and a call after the box is destroyed.

Tests should check several things. An answer from the mirror while the box is open yields that answer in both the custom-labels branch and the standard-buttons branch. An answer after closing returns false and changes nothing. closed() is always called. Messages without waitingFor never reach the mirror.